The script linter and the engine decide separately what a script means, and they can drift apart. The linter has its own way of spotting a comment, of finding where a comment ends and where a command word ends, and it keeps its own copies of the limits for flag numbers, text waits and colour channels. For example, a comment just before the script's end mark is treated differently by the two. The linter should report exactly what the engine will do: the same comments, the same command words and the same accepted number ranges, drawn from the engine's own rules.

Right now the dispatcher keeps the comment test in a private helper, `Comment`, inside an anonymous namespace. `Command_call` skips a comment inline: it stops at a CR, at `SCRIPT_END_MARK`, or at `SCRIPT_LAST`. It reads the command name by moving `game.cur` forward one byte at a time while the next byte is above 0x20, up to 255 bytes. The linter's `Hash` copies this logic, and the copy has already drifted. Its comment test does not check `pos < SCRIPT_LAST` before looking at the next byte. Its comment skip stops only at '\r' or at the file length, never at the end mark. Its checks for flags, text waits and colours hardcode 0–255, 0–5000 and 0–255 instead of using the engine's constants.

Deleting the linter's copy is not enough, because the linter then has nothing to call. I'll expose `Comment_at`, `Comment_end` and `Word_end` from the dispatcher, and `Arg_bounds` keyed by the `Arg` shape, so both sides share one definition. `Arg_bounds` returns `FLAG_COUNT - 1`, `TEXT_WAIT_MAX` and `COLOUR_MAX`, and the full int range for every other shape. That probably means pulling in `<cstdint>` for `INT32_MIN`, and `<cstring>` for `memcpy` if it isn't already there.

In `Command_call`, the name becomes a `memcpy` of the bytes between the '#' and `Word_end`. After the copy, `game.cur` must sit on the word's last byte, which is `end - 1`, to match where the old loop left it. For an empty word that is the '#' itself, same as before.

The comment path should still call `Script_end` when the comment runs off the buffer without reaching a CR or the mark. The linter needs `Hash` switched to the shared helpers, and its range checks switched to `Arg_bounds`. The comments on `FLAG`, `TEXT_WAIT` and `COLOUR` in the header should stop stating fixed numbers.

Tests should pin down several things. A comment ending at the end mark should end at the same place for the engine and the linter. Words of exactly 255 and of 256 bytes should behave the same in both. So should a word that touches `SCRIPT_LAST`, and a bare '#'. The range checks should be tested at each boundary: `FLAG_COUNT - 1` against `FLAG_COUNT`, 5000 against 5001, and -1 and 256 for a colour channel.